The refined dither cannot stand on its own: it needs Floyd-Steinberg diffusion to fill the screen and the cell choices first, and it only polishes what diffusion chose. Refined mode should produce the whole screen, pixels and attributes, straight from the picture. It should still look closer to the picture than diffusion by the measure screens are judged by, for normal and for dark pictures, and give identical bytes on every machine.

Today convert_picture's refined case runs shortlist_candidates, then dither_diffusion, then refine_screen. refine_screen expects cells and screen to hold diffusion's result. It turns pixels between each cell's two colours to lower the blurred, CIELAB-weighted squared difference. When it tries shortlisted candidates on a cell, it keeps one only if that lowers the search objective and a second check also falls. That check uses a linearised sensitivity, which weigh_cells computes alongside the search weights. So the search's starting point and part of its acceptance rule come from diffusion, and a separate sensitivity table is carried around only for judging. I will make refine_screen fill the whole screen itself. Each cell starts with its first shortlisted candidate, its pixels set by an ordered pattern in linear light, before the pixel sweeps run.

The attribute trials become the first shortlisted candidates plus the candidate whose mixtures come nearest the cell's mean colour. A trial is kept when the actual CIELAB distance between blurred screen and blurred picture falls. Because trials no longer use the linearised check, the seen table goes. lab_sensitivity and search_weights fold into a single lab_weights, weigh_cells produces weights only, and to_xyz moves to file scope so the CIELAB conversion can probably share it. dither_diffusion leaves the refined path, and the Dither comment and the test comment stop saying refinement starts from diffusion. The test must still show refined beating diffusion for the picture and its four-times-darker copy. Dark pictures matter because CIELAB weighs the dark heavily. It should also confirm that every cell gets a choice from candidates, with nothing left from an earlier run.